The privacy page in Settings sets its spacing, page margins and heading symbol size with bare numbers: 8, 12, 24 and 20. Other screens take these measures from the shared design metrics. Because of this, the page can drift out of step with the rest of the app whenever the shared scale is tuned. It should take the same shared measures so it keeps matching the other screens.

Today the title row in this file lays the lock.shield symbol and the privacy title side by side with a spacing of 8. The symbol is drawn at 20. SettingsWindow::buildPrivacy gives the page column margins of 24 on every side and a spacing of 12. These numbers don't come from anywhere, so changing a measure in the design metrics never reaches this page. The same kind of cleanup is going through the onboarding sheet, the tray panel, the overview rows and the empty-state labels. Each of those now reads from Metrics. I'll include ui/design/Metrics.h here as well. The 8 spacing becomes spacingMedium, the 12 spacing becomes spacingRegular, the symbol size becomes symbolHeading and the page edge becomes plainTabEdge.

I could leave these as file-local constants, the way the onboarding sheet does for its one-off sizes. But these are general spacing and edge values that other pages share, not sizes specific to this page, so they belong in the shared scale. I'm assuming the Metrics values still equal 8, 12, 20 and 24, so the page doesn't shift. Before relying on that I need to check the definitions, in particular that plainTabEdge is 24 and symbolHeading is 20. A test should confirm that the page's layout margins and spacing match the Metrics values and that the title symbol is rendered at symbolHeading. Nothing outside this file needs to change for this page.